Every plot type that paints its own scene item repeats the same plumbing: the bar plot, the pie chart and the scatter plot each create their item when attached to a graph and delete it when detached. Each also resizes it to the graph bounds on layout changes, mirrors hidden/opacity onto it, and detaches in its own destructor. The copies have already drifted apart; for example, the pie item skips the repaint after its bounds change. I want this lifecycle to live in one place, so the plot types behave the same and a new plot type only has to say how it paints.

Today BarPlot owns a private BarPlotItem, a bare QGraphicsItem that sets z -10 so bars sit behind the Qt Charts series. Its boundingRect returns the graph's bounds, or an empty rect when there is no graph, and its boundsChanged only calls prepareGeometryChange. BarPlot overrides attachToGraph to create the item and add it to the graph's scene, and detachFromGraph to delete it. It overrides layoutChanged to call boundsChanged plus update, and applyAppearance to set visibility from isHidden and opacity from opacity(). Its destructor detaches if a graph is still set. PieChart and ScatterPlot carry near-identical copies with z 10. The pie's boundsChanged calls prepareGeometryChange and its own invalidate, but it never calls update, so the copies are no longer identical.

I'm moving all of this into Plot. A small PlotItem base takes the owning plot and a z value, supplies boundingRect from the owner's graph, and has a virtual boundsChanged that does prepareGeometryChange and update. Plot gets a createItem hook. Plot::attachToGraph adds the created item to the scene. Plot::detachFromGraph deletes it, and Plot's layoutChanged and applyAppearance drive the item. Subclasses then read the item back through item(). I prefer this to keeping per-class members and only sharing a helper: the attach/detach/appearance overrides are exactly what drifts, and a single owner of the pointer makes the destructor path uniform. BarPlot drops its destructor, its four overrides, its m_item member and the forward declaration. It keeps only createItem returning a BarPlotItem built with z -10. Its setters and reloadData call item()->update().

Behaviour for bars should stay the same: layoutChanged still ends in prepareGeometryChange plus update, and appearance still maps hidden and opacity onto the item. The destructor needs care. Plot::~Plot now detaches through a qualified Plot::detachFromGraph, because a virtual call there would reach only the base anyway. So the item is deleted after BarPlot's own members are gone. That is probably fine because nothing paints during destruction, and boundingRect only touches the base's graph(). ScatterPlot has its own detachFromGraph for its series segments, and that override would no longer run from the destructor. I should check whether scatter plots are ever destroyed while attached. Pie subclasses boundsChanged to drop its cache before calling the base.

A test should attach a BarPlot to a graph and check that exactly one item appears in the scene at z -10. Hiding the plot and changing its opacity should show on that item. A layout change should update its bounding rect to the graph bounds. Detaching, or deleting the plot while attached, should remove the item from the scene without crashing. The same checks for pie and scatter (z 10) would confirm the shared path.